When I switch to the Forms editor from the Detail editor while in Edit Mode, the Forms editor does not start in its own view setup. The handed-over Edit Mode should show the mesh as a wireframe, since Forms offers no Edit Mode, and the Forms draw scheme should apply. On leaving, Edit Mode should be handed back unless I picked another mode inside Forms.

Today the CFormsEditor constructor does all of the view setup. It records enteredPerspMode_, turns PERSP_EDIT into PERSP_WIREFRAME, clears the perspective bit in paneMasks[0], sets pick_mode and applies FORMS_SCHEME. That only works if perspMode already holds the handed mode when the constructor runs. Editors now take their start values through C3DEditor::StartFrom(EditorSettings&), which runs after construction and probably writes perspMode and the draw scheme over what the constructor set. So the forms editor can end up in Edit Mode with the wrong scheme. The unit test still uses the global handed_view_settings(), which hides this.

My fix is to move the view setup into a private TakeFormsViews and call it from the constructor and from an override of StartFrom, after the base call. Then enteredPerspMode_ records the mode that was actually handed in. pick_mode stays in the constructor because it has nothing to do with the handed settings. Running the setup twice is harmless: the mask clear and scheme apply are idempotent, and after the first pass perspMode is no longer PERSP_EDIT. The unit test should build its own EditorSettings and call StartFrom. It should check three things: PERSP_WIREFRAME and FORMS_SCHEME for an Edit Mode start, PERSP_EDIT handed back, and PERSP_SOLID passed through. It should also check that calling SetPerspViewMode(PERSP_WIREFRAME) inside the editor hands on wireframe. I still need to look at how Deactivate tells a chosen mode from the substituted one. The window test should assert wireframe after switching from Detail.